The archive's store calls take profile and month values as doubles, then print each with six decimals. But the meter reports whole hundredths of a kWh. The stored decimal should come from the meter's integer count, so values cannot drift through floating point. The archive-page tests need to follow the new store interface.

Today storeProfile and storeMonth take arrays of double. The station keeper turns each meter count into a double through ops::countValue before storing. The archive then writes it with QString::number(value, 'f', 6). So an exact integer from the meter becomes a binary fraction and is printed back again. That round trip is fragile. The fix is to make the archive interface take the raw integer hundredths (ProfileCounts, MonthCounts) and format each one exactly as digits plus ".xx0000". Fixing the double formatting instead would leave the conversion in the keeper, and the doubles would still be carried around. The formatter has to handle negative counts, including the most negative one, by working in unsigned arithmetic.

In these UI tests, the profile arrays change type. The old double values become counts: 9 becomes 900, and each day becomes day*100. That keeps the browsed grids showing the same numbers, and the assertions should still pin down those readbacks. The benchmark and the shared test helpers need the same conversion.